Rebuilding the timing lists is too slow on larger races, and they are rebuilt on every change. Each rebuild ranks the race first, and that ranking also builds its full sort and display lines, which the timing lists never use. The timing lines themselves are assembled with pattern-based number formatting and fresh strings for every entry. Ties are then ordered through a text-sorted list and a lookup table. I want the timing lists to rebuild noticeably faster while staying exactly the same: identical key and visible lines, order, and class separators in all five timing orders.

Today buildTimingLines makes a TimingEntry per named slot. It builds a fresh tail string (name, 11 blanks, slot number) and hands it to describe. describe formats the key and visible lines by appending num::appendFormatNumber output with patterns such as "0###", "0##" and "0####.#0". sortEntries then sorts the whole entries, each carrying two QStrings, by group and value. For every run with equal group and value, it feeds the key lines into a SortedTextList, maps them back through a QHash to a textIndex, and sorts that run again. Finally the lines are copied into the output. Before all that, RankForTimingOrder calls RankAfterRun1 or ComputeProvisionalResult, and both also build the ranking's sort lines, ComputeProvisionalResult its display lines too.

The cost is spread across several places. Pattern-driven formatting and a new QString per tail and per line make many small allocations. Sorting structs that hold two strings moves a lot of data. The tie handling builds a text list and a hash for every run. The ranking lines are pure waste here, because the timing lists only need the ranking numbers (SlotTotalTime, SlotRank, SlotAdjTime1).

I plan to use one reusable LineText buffer for the tail and one for the lines. It formats directly with appendZeroPadded, appendTimeKey, appendBlanks and appendInt, and each finished line is taken out with toString. Sorting moves to a small key vector of group, value and index. Ties are decided inside the same comparator with textLess on the two key lines. This replaces the per-run pass, and it gives the same order provided textLess is the order SortedTextList uses; I still need to confirm that. The key lines end with distinct slot numbers, so no two compare equal and the order stays strict. The output loop walks the sorted indices and moves the strings out instead of copying them. It only reads the previous entry's group for the separator check, so the moved-from strings do no harm. For the ranking, I switch to the new ComputeProvisionalResultLinesLater and RankAfterRun1LinesLater. They give the same results and work fields but leave the lines to MakeRankingLines, which the ranking window calls when it needs them.

The edge cases are mostly about formatting. appendTimeKey has to match "0####.#0" exactly: at least five integer digits and two decimals. That includes negative totals from negative handicaps, and values wider than the fixed width. appendZeroPadded with widths 4 and 3 has to act as a minimum width, like "0###", for start numbers above 9999 or large groups. In ClassTime the visible line is the key from the position recorded before the time is appended, so that position must be taken from the buffer's size at that moment. Group 0 still gets its separator, because the check is on there being no previous entry.

Other code needs a look. Anything that reads Ranking's sort or display lines right after a timing-list rebuild would now see them empty until MakeRankingLines runs. So the ranking window, and any printing path that reuses those lines, must call it first. The ranking source's own QHash include and its name-order handling change alongside this, and that part I am doing in the ranking code itself.

A test should build the timing lines for every TimingOrder on a race with equal times within a group, negative handicaps, classes including group 0, and large start numbers. It should compare keyLines and visibleLines, including separator placement, against the previous behaviour. Another test should check that ranking lines made later by MakeRankingLines equal the ones the direct ranking calls produce.